Each feed's address is stored as a separate string in every place that holds it: the store's feed table, the record of copies on disk, the watch list, and each watched entry's host. With many feeds this duplication wastes memory. Equal addresses and hosts should share one string, with no change in behaviour.

Today FeedStore::PutCopy takes a const CopySource& and inserts it into copies_ as given. Its address is a fresh QString, usually built again from a URL, so every copy entry holds its own buffer even when feeds_ already has a key for that same address. Qt strings are implicitly shared. If I replace source.address with the key found through feeds_.constFind, the copy refers to the feed's buffer and the second one is freed. To do that I take the CopySource by value so I can change it, and the header declaration changes to match. I look the key up only after the early-return equality check. Swapping in an equal string cannot change what that check compares or what Queue writes to the database. When the address is not in feeds_, the source stays as it came in.

The same approach applies elsewhere. FeedSession::WatchSites can pass the listing's key through a new address field on WatchedFeed. SetFeeds falls back to StoreAddress(url) when that field is empty. Hosts are interned through a QSet, so feeds on one host share one string. WatchedFeed's defaulted operator== now also compares address. It probably needs a look wherever feeds are compared, so that an empty address and a worked-out one do not count as a change. A test should check that PutCopy followed by Copy returns the same values as before. One case should use an address that is in feeds_ and one an address that is not.